The engine bench cannot show whether vltagent holds up over a long run. Nothing checks that its memory, open descriptors and threads stay flat across many thousands of instances, or that every engine it starts is reaped and gone when it stops. I want a long soak run of the agent that is opt-in only, via `--only=soak`, sized by `VLT_BENCH_SOAK`, and that fails the bench when the agent grows or leaves anything behind. The scale figures also need fixing. Right now they include the server's leftover work from the bulk fill, and they time a scan that differs from the one the agent now runs.

Today `measureAgent` does everything inline. It points the integration settings at the bench profile and empties the instance tables. It creates `BENCH_REQ` without dropping an earlier one and fills it with 'Linear' rows a hundred at a time. Then it finds the server from its pid file and spawns vltagent with standard error going to the scratch log. A soak needs the same groundwork, but for a different process ('Single'), far more rows and a clean slate each time. So I'll split that groundwork into three helpers: one that prepares the requests for a named process and count, one that finds the server pid, and one that starts the agent on a given log. `measureAgent` becomes a caller of these like the new soak, rather than a copy of them. The table is dropped first if it exists, and inserts go in batches of 500, because a hundred thousand rows in batches of 100 would be slow. While I'm in there, `VLT_BENCH_MAXENGINES` can override the repository's bound, so the agent case can be tried at other widths.

The soak table gets an optional key on PROC, INST and CUSTOM. The agent deletes each request it started by those three items, and without a key every delete would scan a table that starts at a hundred thousand rows. That would measure the missing index, not the agent.

For the samples I read /proc directly. VmRSS and Threads come from status. The descriptor count comes from the fd directory, less one per child, because the agent watches each engine through a pidfd. Without that adjustment the descriptor count would rise and fall with the engines running at the moment. Children and zombies come from each task's children file. The warm-up point is a tenth of the requests, at least 1,000 and never more than the total; peaks and end values are compared against it within 10 %. There is also a half-unit slack, but small thread and descriptor counts still fail on a single extra item.

Progress is read as max(INSTANCE) for 'Single' rather than a count, since a count over every row each second would load the server I'm also measuring. I only count completed instances once every instance has started. The loop gives up after ten minutes plus 20 ms per request, and it fails if the agent exits on its own. At the end I give the agent up to fifty 100 ms waits to reap its last engines, then sample it, stop it with SIGTERM, and require exit status 0. After that I scan /proc for any vltengine still running from the bench's directory. Finally I check that the instance count equals the request count and that PARMETC is distinct. That catches a request started twice, which the claim handling probably needs to prevent. Alongside this, the run keeps holding its instance claim until the commit is through.

The soak must not run just because `--only` is empty. `wants` probably says yes in that case, so I'll look for "soak" in `options->only` explicitly. The header comment should say that soak runs only when named.

For the scale rows, the bulk fill leaves dirty pages and purge history behind, and their cost lands in the first measurement. Before each row I'll settle the server. I set innodb_max_dirty_pages_pct to 0, restored afterwards by a scope guard even if a query throws. Then I wait until dirty pages and the history list are at or below 100 and the server has used under 50 ms of CPU per second for three seconds running. The wait is capped by `VLT_BENCH_SETTLE_SECONDS`, default 900, and it reports if it measured unsettled. The timed scan should match the agent's current statement, so it gains the not-exists check against running, unexpired WF_CLAIM rows. The soak's printed goals are what pin the behaviour down: it must be flat after the warm-up, leave nothing running or unreaped, and exit cleanly, and otherwise the bench's status becomes 1.